Blank-trimming is implemented several times over. The queue parser, the alarm matcher and parts of the console each have their own `TrimBlanks`, and they differ slightly in how they are written. The console's drop-filter edit form should use the one shared trimming routine, so that every component strips only spaces in the same way and the duplicates can go.

In `frmDropFilters::cmdEdit_Click`, the User, Source, Category and Computer fields of the selected filter are passed to an unqualified `TrimBlanks` and then to `QString::fromStdString`. That helper cannot be the queue parser's copy, which returns a `std::string_view` that `QString::fromStdString` will not take, and the alarm matcher keeps another copy in an anonymous namespace. Both copies strip only the space character. I am moving everyone to `platform::TrimBlanks` from `platform/core/Text.h`, which is where the matcher already gets `ToUpperAscii` and `EqualsNoCase`. After that the parser's exported version can be deleted.

The platform version probably returns a `std::string_view`, the same as the old ones, and `fromStdString` wants a `std::string`. So I wrap each result in an explicit `std::string(...)`, as the consolidated tree does for the computer name. I could have converted straight from the view to a QString, but this keeps the form's style unchanged. The trimming rule must stay blanks only, because tabs and line breaks are part of the text. A test should check that leading and trailing spaces are removed from each text box, that inner spaces and tabs are kept, and that an all-blank field comes out empty. Any other file that still calls the unqualified name needs checking, because it will no longer compile.